When an update has been cancelled, asking a question should cost nothing and leave no trace. Today it still builds the full question event, copying the text and taking the format arguments, before it notices the cancel and answers No.

Right now AskQuestion builds the UpdateEvent first. It copies text, and when a format is given it stores that format and moves args into the event. Only then does it check Cancelled() and return false. The result is already correct: no Emit, no call to the view, and the question counts as No. But all that building is thrown away, and the comment saying the question "leaves no trace" sits after work that contradicts its spirit. I want the cancel check to be the first thing the function does, so a cancelled question touches nothing.

The rest of the function stays as it is. A Cancel that lands after the new early check is still caught by the later !Cancelled() tests around Answer. args is taken by value, so returning early does not change what the caller sees. A test should pin down that after Cancel, AskQuestion returns false, emits no event and never reaches the view's Answer, with and without a format.